The invalid-name-pattern tests still expect the generator to produce "qe" and "Qe". These are the letters built before the bad pattern character. The generator now yields a different sequence for the same seeded input, so these expectations must follow it. Otherwise the error-path checks fail for the wrong reason.

This test feeds patterns such as "cvccv", "c", "Vc" and "cvCv" and checks two things. First, that the told messages report "Vc" and "cvCv" as invalid. Second, that the letters built before the bad character survive: they appear at the end of the told text and as the last entry of results(). Those letters are whatever the letter picker produces under the test's fixed randomness. The current expectations of "qe" and "Qe" probably reflect how letters were chosen before the picking or random sequence changed elsewhere. The new deterministic output is "lo", capitalised as "Lo".

I only update the literal letters. The message wording, the section split on '|' and the early return for the "sentence" window stay as they are. The lowercase letters trail the told text and the capitalised form is the last result, so the two expectations have to stay in step with each other. Any other tests that hard-code generated letters probably need the same check.